The sample folder writer puts one case in DIR/wal today: sms.db with its -wal. Nothing in the samples covers a table WITHOUT ROWID. In such a table the key columns come first in each record, even when the key is declared last. Recovery of deleted rows from these tables needs a real file to try. That file should hold a deleted row long enough to be carved.

Right now writeFamilies writes one backup per phone era into DIR/families. Under DIR/wal it writes only sms.db with its log, built through buildSmsDatabaseWithLog. Every database written there has ordinary rowid tables, so nothing written here shows the reordered record layout. I want a second database next to sms.db, keyed.db, with one table, tags. Its primary key is (tag, note), and tag is declared after note and label, so the records hold the key first. I insert three rows and delete the middle one. That deleted row gets a 150-character label, so the freed record is long enough to carve and not just a few bytes. Because the table has no row id, I delete by note rather than by row id.

I'd rather write a plain SqliteFixture with create and exec SQL than add a WITHOUT ROWID layout to the sms builders. The case is about storage order, not SMS schemas. The file may remain from an earlier run, so I remove it before create. Each failed fixture call adds to the failure count, the same as the calls before it. I also extend the comment above the function to mention keyed.db. Probably a reader test should open keyed.db and check that the carved row comes back with the key columns in the right declared order.